The strong evaluation kernels score every position from the weights, even when the game is already over. A position where one side has no discs, or where the board is full, should get its exact final score instead. That way search and training see true results rather than estimates.

Today `evaluate` on each `StrongKernel` probably sums the pattern weights for any mover/other pair. That means a wiped-out side or a full board gets whatever the weights say. I want every kernel to check first for these finished cases. If the mover has no discs, the result is -64. If the opponent has none, it is +64, because the winner takes the empty squares too. A position with one empty square and the opponent gone must therefore score 64, not 63. A full board scores the mover's count minus the opponent's. These checks are cheap bit tests. I am not trying to detect "neither side can move" in general, because that needs move generation, and the search probably handles it already.

Every implementation returned by `Kernels()` needs the same early return, so the fast and reference paths stay consistent. The test uses `RandomWeights()` so that no weight set could land on the right value by chance. It pins four cases: mover empty, opponent empty, a full board at 40 against 24 giving 16, and a wipe-out that leaves one square empty.